The test that checks initialization cost grows linearly with the number of algebraic states simulates models of 5000 and 10000 singleton states. Under the sanitizer builds, which are the only place the code the memory tests depend on gets checked, this takes too long. The memory test for the consistent initialization also spends minutes in hybrj on its large models before it reaches its skip. I want the linear-cost check to run at a size that finishes quickly under the sanitizers, with the same guarantees and the same linear-growth assertion. I also want the header comment's figures to stay true.

ManyAlgebraicStates currently calls simulate(5000) and simulate(10000). It asserts 5001 and 10001 states, keeps block evaluations within kEvaluationsPerState per singleton, requires the larger run to use exactly twice the evaluations, and requires its allocated bytes to stay within kLinearGrowth of the smaller run's. The header comment quotes the old quadratic cost (0.8 GB and 3.2 GB) against the current 21 and 42 MB. In the other test file, the consistent-initialization test is about to skip entirely when the peaks are not the library's, and its new comment cites ManyAlgebraicStates as the place where that code runs under the sanitizers. So this test must stay cheap enough to run there, and halving the sizes to 2500 and 5000 does that.

The ratio checks are what prove linearity, so they don't depend on the absolute size. Twice the states should still give twice the evaluations and roughly twice the bytes. I'm keeping the factor of two between the runs rather than shrinking only the larger one, because exact doubling is what the evaluation equality needs. The byte check should still tell linear growth from quadratic at 2500: quadratic would show about fourfold growth, and the comment's old figures say 0.8 GB versus 3.2 GB at 5000 and 10000. The risk at small sizes is fixed overhead distorting the ratio. Since the current runs already scale about evenly (21 MB to 42 MB), and 10 MB at 2500 fits that, kLinearGrowth should still hold.

Everything tied to the sizes has to move together: the state-count assertions (2501, 5001), the evaluation bound scaled by 2500, the failure message labels, and both numbers in the comment. The tolerance checks on largestError stay as they are.